Starting a new run under the name of an existing result series is not robust against a hard kill. An interrupt or an ordinary failure before the new file takes the name leaves the folder as it was. A kill between the preparatory steps and that rename does not. Readers can then find an old run with files missing, and hidden copies stay in the folder for good. A new run should leave readers either the whole old run or the new one at every moment, including after a kill. The next new run of the same name should clear away whatever a killed run or a departed writer left behind.

Today a new run moves the later files of the old series aside before renaming its new file over the first one. `moveAside` does the moving: it makes up to 1000 attempts at a hidden ".old" name from `hiddenNameBeside` and takes that name through `renameNoReplace`. `renameNoReplace` uses `renameat2` with `RENAME_NOREPLACE` where the flag exists. On `EINVAL` or `ENOSYS` it falls back to an `lstat` followed by a plain `rename`. If something goes wrong, the writer puts the files back in reverse order, and anything it cannot restore is reported under its hidden name. That recovery only runs when the process keeps control. A kill part-way through leaves the series short of files, with copies under hidden names that nothing ever removes. A reader that looks during the moves also sees a partial old run.

I want to turn the order around. Every check that could stop the run happens before the rename, and none of them changes anything on disk. The new file takes the name while it holds no timestep, so no reader can join the old series to it. Only then are the old series files removed, from the last one down. Anything a kill leaves behind is removed by the next new run of that name. With this order, moving files aside is no longer needed, so `renameNoReplace` and `moveAside` go. Keeping them would keep the state that a kill cannot undo.

Because a removal can no longer be undone, I need to know in advance whether it will work. `removalRefused` answers that by the folder's rules. It uses `lstat` on the entry, `stat` on the folder, and `faccessat` for write and search permission with `AT_EACCESS`. In a sticky folder it returns `EPERM` unless the caller is root, or owns the entry or the folder. The folder is "." when the path has no slash and "/" when the only slash is at the start.

For the clean-up, `splitHiddenName` recognises the pattern "." base "." pid "." count followed by an ending. This covers ".new" names from `makeLockedFileBeside` and ".old" names left by earlier versions. Both number fields must be digits, at most 18 of them, so `stoll` cannot overflow. An empty base is rejected. `processAlive` treats a pid as live when `kill(pid, 0)` succeeds or fails with `EPERM`, since a process of another user still counts. A pid that is not positive, or does not fit in `pid_t`, counts as gone. A reused pid keeps a stale file alive for a while, which is the conservative side to err on.

To find the tail, the writer lists the folder once instead of probing names in turn, so a gap in the numbering cannot hide a file. A tail of thousands of files can make that listing large. `listFolder` therefore takes every name when the pattern is "*", without matching each one. The header declarations change with all of this, and the writer's comments need rewriting to describe the new order.

The tests should fork a child that exits without clean-up at each step in turn, through a step hook that is polled alongside cancellation. After each kill, a reader must see the whole old run or an empty new one. The next new run must leave only one entry in the folder. The setup should include a series file beyond a gap and a hidden ".old" file from a pid that has already exited. A second test should hold readers open across the steps of a new run. A handle that has counted nothing yet should see the whole old run before the rename and zero after it. A handle that already counted the old run should be told its file was replaced.